When a camera box (pixel size or chip size, width or height) holds something that is not a number, the calculator shows a ready-made text, so nothing can tell which box failed or which kind of message it was without matching that text. Input errors should be reported as identifiable messages tied to the box concerned. The wording users see, including the odd pixel-width text that mentions "< 100", must not change.

Today each camera handler passes a `TextField&` and a finished `QString` to `cameraBoxChanged`, which hands it to `showInputError`. Three handlers use the shared `kNotANumberMessage`. `Pixelsize_width_Change` uses its own literal, "Value out of range - Only enter numbers < 100", which names a bound that no box applies. Because only display text leaves the function, a test or any other caller has to compare strings. It also cannot learn which box failed. I want each box to be named by an enum index into the controls, and each message by an id. `cameraBoxChanged` will then build a structured report with the message id and the box, and pass it to the `MessageBoxes` object.

I won't fold the pixel-width case into the common "not a number" id, because that would quietly change wording users know. It gets its own id, and the text table behind the ids has to keep that string exactly. The flow inside the function stays as it is. An empty box or a bare "0" is still skipped silently. A non-number still returns before `value` is assigned.

The header declarations have to change too, along with `telescopeBoxChanged`, `distanceBoxChanged` and every `c_.Name` access in the other calculator files. The `kNotANumberMessage` constant goes away, so any other users of it need a look.

Tests should check three things. Letters in `Pixelsize_width` report the pixel-width id against that box and leave `state.PixelWidth` unchanged. The other three camera boxes report the common id. Empty text and "0" report nothing.